Two dicomtk test files each define their own local helper for running dicomtk in a temporary directory. One helper accepts a single environment entry and the other accepts shell setup commands, and neither accepts both. The aim is one shared way to run dicomtk with a working directory, optional setup commands and any number of environment entries, so the tests stop drifting apart.

Today each test file keeps its own `dicomtk` wrapper in an anonymous namespace. The dictionary tests build `ChildOptions` with the directory and push one optional "NAME=value" string onto `options.environment`. The image tests set `options.setup` instead. Both then call `runDicomtk`. A test that needs a limit in setup together with an environment variable cannot be written with either helper, and every new test file would copy the wrapper again.

I'll put one inline `dicomtk` next to `runDicomtk` in the shared header, guarded like it. It takes the `TemporaryDirectory`, the arguments, setup defaulting to empty, and a vector of environment entries defaulting to empty. The header has to include TemporaryFiles.h for `TemporaryDirectory`. Passing the vector straight through removes the old empty-string check. The dictionary tests' calls change to pass "" for setup and a one-entry list. The local wrappers must be deleted, or the name will be defined twice. Any other test files with similar wrappers probably need checking too. The existing dictionary and image tests should keep passing unchanged in behaviour, and that confirms the wiring.